A few lines in the unit open/close code, and in the report-file claiming code near it, do not match the project's formatting rules. Some run past the column limit, and one declaration is wrapped where it would fit on one line. Running the formatter therefore leaves unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In `unit_open`, the assignment of `claim_report_file(unit, name, connect).opened_for_writing` into `unit_flow_records[unit].opened_for_writing` runs past the column limit. The same is true in `unit_close` of the single-statement `if` that clears `opened_for_writing` when the unit is no longer connected. I break the assignment after the `=` and move the body of the `if` onto its own indented line. I keep it unbraced, which is how `check_connected` handles the same case. The declaration and definition of `claim_report_file` go the other way: they are split across two lines but fit on one, so I join them. The point is that the output matches what the formatter produces, so that formatting passes leave these lines alone.

Nothing semantic changes. Open still records that the unit is not at end and whether it was opened for writing. Close still clears the writing flag only for a unit that actually disconnected, and it still reports the failure against that unit. A formatting check should pass on these files, and the existing open/close tests should stay green without any edits.